The frmPassword tests are a row of small one-off cases. Each one sets up its own window, drives it by hand through touch keys, QTest key clicks or timers, and then checks a different set of fields. Because of that the behaviours are hard to compare, and adding a new case means copying boilerplate. The keypad tests for the calculator window already read as tables of steps. The password window should be covered the same way. Each step should state the typed code, whether the code opened, and whether the window closed. The display should always show one star per typed character.

Today the frmPassword test file has one TEST_F per behaviour. These cover the fixed code 3075, a leading zero typed on the touch keys versus the keyboard, the decimal key, a window's own code replacing the fixed one, capture mode, RET/AC/DEC, the refused tenth digit, and a remapped key acting as Enter. Each test checks some mix of strPass, blnOk, isVisible and the lblVisor text. The keyboard cases build a second frmPassword or call QTest::keyClick directly. The Pedir test writes its own lambda that finds the active modal widget and taps tags on it from a QTimer::singleShot.

The KeypadTest fixture in the shared header is gaining haz(), which types when the action starts with "=" and taps otherwise. It is also gaining alAbrir(tags, mira), which does the modal tapping on the next open F. I'll rewrite this file on top of those helpers. One CodeAfterEachKey test walks a table of cases. Each case has the window's own code (lngPassword), its form type (intTipoForm) and a list of (action, expected) steps. After every step I compare one string: strPass, then " OK" if blnOk, then " fuera" if the window is hidden. That puts every outcome on one line, and a failure message naming the own code and action is enough to find it. I'm choosing this over keeping the separate tests, because the separate tests each assert a different subset of fields. The table asserts all of them every step, and it adds a uniform display check that lblVisor equals as many stars as strPass has characters. With the check made universal, the hand-written "****" and "***" comparisons can go.

The cases need care. The leading-zero case splits in two. "0 3 0 7 5" on the touch keys keeps "03075" and opens. "=03075" on the keyboard gives "3075", and "=\r" then opens. For the keyboard Enter I type "\r" through escribe instead of sending Qt::Key_Return. The old "1.5" test compared ValNumero against 1.5, but strPass itself should read "1.5", so the string comparison covers it and the include of basFuncionesComunes can go. The remapped-key case sets mapaTeclas()['*'] to {3, ""} once, before the loop. TearDown already clears the map, so it applies to every case. Only the "=*" step depends on it, and no other case types "*".

Each case gets a fresh m_f through std::make_unique, and I call show() before every step. Steps that follow a close, such as the own-code case after a wrong 3075 and capture mode before the keyboard Enter, then run on a visible window, just as the old tests re-showed by hand. I've reshaped the trailing-separator case so the AC step comes before the final "3 0 7 5 DEC ENTER". Then the expected value "3075, OK fuera" shows in one step that a trailing comma still matches. In capture mode (tipo 1) the touch ENTER closes without comparing, so the expected value is "3075 fuera". The keyboard "\r" then still compares and opens.

The Pedir test becomes a loop over the two tag strings. It calls alAbrir(tags) and expects Pedir() to return true exactly when the tags start with '3', so "3 0 7 5 ENTER" opens and "1 1 1 1 ENTER" does not. The fixture's separator is a space, which matches the way alAbrir splits the tags.

After the rewrite the file no longer needs QTest, QTimer or the helper include, and the visor() accessor goes away. What the tests must pin down: the code after every key, the ten-character refusal ("=2" after nine digits leaves "123456789"), open versus close for each path, and the star count always matching the code's length.